Several test files each carry their own copy of two helpers. One scripts the next dice faces by installing a random source. The other picks a player's score-sheet column by its header letter, B, C, D or S. The copies have already drifted in naming and will drift further. Column lookup is also hard-coded against form labels instead of following the game's own notion of a player's columns. Tests should share one definition of each so they stay consistent with each other and with the game.

Right now this test file defines its own ProximasFaces. It queues the face characters and feeds rt::setRandomSource a lambda that returns (face - 0.5) / 6.0 for each character and 0.0 once the queue is empty. It also defines Coluna, a switch that maps 'B', 'C' and 'D' to lblB/lblBB, lblC/lblCB and lblD/lblDB, and falls back to lblS/lblSB for anything else. Another test file has the same random-source lambda as proximasFaces. SheetGame::column repeats the switch, and GameFixture::scriptFaces is a member holding one more copy. Rola and Joga are the only callers here.

I'll put free functions in the shared testing support, scriptDice and columnOf, and have every caller use them. GameFixture::scriptFaces stays and just forwards, so fixture tests keep working. For columnOf I'd rather ask quopa::ColunasDoJogador for the player's four columns and index by the letter's position in "BCDS" than copy the switch a third time. That keeps tests tied to the game's own column order. There is one behavioural difference: an unknown letter no longer falls back to S, because find would return npos. Every caller probably passes one of the four letters, but I should check. A small test should pin down that each letter gives the same LabelArray the old switch did for players 1 and 2, and that scripted faces come out in order and fall to 1 when the queue runs out.